In the editor window, the line-number column does not reliably stand level with the text it numbers. It drifts with some editor fonts and sizes, differs between the top of the document (where the text shows its top margin) and scrolled positions, and breaks after maximising or resizing. Long line numbers also get cut off instead of showing whole. The column should line up row for row and show every number whole. Re-laying it out after a scroll must stay cheap even in a multi-megabyte document.

Today `LineNumberUpkeep` checks whether the first visible line has changed. If it has, it stores that line in the column's `Tag` and resets the column's text from `LineNumberText`. The column keeps its designed geometry whatever font the text uses. Its rows line up only by accident: the text box has a top margin only while scrolled to its start, and row heights depend on the font. Wide numbers do not fit the fixed width either.

So after each rebuild I want to lay the column out again. Its top should follow from where the first visible line actually starts, using `cursorRect` plus the frame width, so the margin difference is absorbed. Its foot should stay where it was designed. I'll take the largest number among the rows that start inside the column, measure its width from the widest digit plus the colon, and widen the column only when needed. I'll raise the column over the text's left edge so the text itself does not move. Edge cases are a zero row height, a height that comes out negative, and clamping the row count to the number of blocks.

The layout step looks only at the first block and the rows shown. Its cost should not grow with document length, and I'll bench that: open the 5 MB document, scroll to the middle alternating by a page so each run really rebuilds, time `LineNumberUpkeep(200)`, and fail hard if the `Tag` does not match `FirstVisibleLine()`. The target is 2 ms. The tests should check that rows are level across fonts and offered sizes, both scrolled and at the start, maximised and normal, and that numbers show whole at the end of a long document.